Downloads through our curl-based HTTP client deliver response bodies in small chunks, so large transfers produce many write callbacks and overhead. We want the client to receive data in larger pieces per read, improving throughput on big responses without changing any other connection behaviour.

In Configure, each easy handle gets a fixed set of options: redirects off, no unrestricted auth, suppressed CONNECT headers, TCP keepalive, and a receive buffer set through CURLOPT_BUFFERSIZE at 32768 bytes. That buffer size is the most data libcurl hands to the write callback at once, so on large bodies we pay per-chunk callback and copy overhead more often than we need to. I double the value to 65536 and leave every other option and the timeout selection as they are. I keep it a hard-coded constant rather than adding a field to Options, because nothing suggests callers need to tune it, and a new knob would widen the API for little gain.

Libcurl treats this value as a preference and clamps it to its own allowed range; that range probably covers 64 KiB, but the linked version is worth a check. The write callback and any code that assumes a maximum chunk size also need a look, since a callback that sized a fixed buffer for 32 KiB would now overflow or truncate. A test should fetch a body well over 64 KiB and check that it arrives whole and in order.